FavoritesSession has a nested type called `Question`, which is easy to confuse with the OK-and-Cancel `report::Question`. Readers of the conflict prompt code should be able to tell at a glance which kind of question it is. The prompt's behaviour must stay exactly the same.

FavoritesSession declares a nested struct `Question` that holds the text, a list of choices each describing what it does, and a safeChoice that is the default and also the answer when the box is closed. `conflictQuestion` returns it, and ShownSubject::writeQuietly feeds it to `m_messages.choose`. The name collides in meaning with report::Question, the OK-and-Cancel kind. Anyone scanning the code can mix them up and expect the wrong buttons or the wrong close behaviour. I'll rename the struct to `ChoiceQuestion` and add a comment pointing to report::Question as the other kind. I'm renaming rather than moving it into the report namespace because it belongs with the conflict logic, and its fields stay as they are.

The declaration of `conflictQuestion` changes, and so do its definition and the local variable in writeQuietly. Other uses of `FavoritesSession::Question` probably exist and still need a search. Nothing changes at runtime. The build should confirm every reference is updated, and the existing conflict tests should pass unchanged.